The generated settings tests need more from the described forms than they get now. A test can ask a form to give one setting another value, but it only learns whether that happened. When a form changes other settings along with the chosen one, the test cannot tell which field bits are allowed to move. There is also no way to open a form and press OK without touching anything, so it cannot be checked that an untouched store leaves the image as it was.

Today `SettingsArea::ChangeOne` returns a bool. It opens the form's model through `open_`, bails out when the setting's `disabled` rule holds, and picks another value. For a Check control that is another value of the box. Otherwise, when the control is not Carried and `EntryCount` is above 1, it is the next entry, wrapping around, or 0 when the current index is negative. Then it calls `Choose` and `Store`. The new test checks that exactly the chosen field's bits change, plus those of settings the form changes in consequence. With only a bool, it has no idea which those are. I could have the test diff the model itself, but the test only sees the abstract area and not the model type. So the area is the natural place to compute this.

I'll make `ChangeOne` return the keys of every setting whose `Get` value differs after `Choose`. To do that I read all settings of the description before choosing, then compare them afterwards. The chosen setting's own key will appear in the result, since its value did change. When nothing is offered, the result is an empty vector and the image stays untouched, as before. The comment has to say all of this.

I'm also adding `Ok`, which opens the form and calls `Store` without changes. Then the test can confirm that storing an unchanged form is a no-op byte for byte. That matters on scrambled images where lists hold values past their ends, and on short basic reads where the side key bytes are absent. Callers that used the bool need updating to test for emptiness. The test should pin down three things: the changed bits lie only within the returned keys' fields, the new value reads back, and `Ok` leaves the image identical.